When settings are written to the device, the write should stop at the first field the user cannot rely on. That means a field that is empty, still marked red, not wholly a number, or out of range. An empty field should stop the write even though it would read as 0, which is an allowed value. Field 7 should count only while the limiter is on. A stale red mark must still block the write, so that a half-valid block never goes out.

Today this decision probably sits inside the write path itself, mixed with the widgets. That makes it hard to pin down. It also lets an empty text slip through as the 0 that reading it would give. I want the rule as one pure check in the block assembly code. It takes each field's text and red mark plus the limiter state, and returns the index of the first unusable field, or -1 when every field can be used. The GUI then asks this check and points at that field, instead of keeping its own rules. The write path still needs a look so that it calls the check and stops at the field it names.

The test starts from the worked example's field texts and spoils one field at a time. For field 8, "0" passes, while "" and "5x" stop at 8. A valid "50" that is still marked red also stops at 8. "2.4" in field 6 is refused. "999" in field 7 stops the write with the limiter on and passes with it off. The test also includes the block assembly header so it can call the check.